Connection strings that are already in ODBC form and use braced values, such as DRIVER={SQLite3} or PWD={a;b}}c}, are misread today. A semicolon inside the braces ends the value early, and "}}" is not turned back into "}". They should parse correctly so they translate cleanly.

LeerCadena splits a connection string into key/value pairs. It unquotes values wrapped in " or ', where a doubled quote stands for itself. Any other value is cut at the next ';' and trimmed. So a braced ODBC value like {a;b}}c} gets cut at the inner semicolon, and the braces stay in the value. When the string is re-emitted, the braces would then be wrapped or escaped a second time. I'm adding one more branch next to the quote handling. When the value starts with '{', it reads up to the first '}' that is not doubled, with each "}}" giving one '}'. Then it skips to just past the next ';', the same way the quoted path does.

This fits the existing structure better than a general tokenizer would. If the closing brace is missing, the value runs to the end of the string. The header comment needs to mention braces. The translation test should show that DRIVER={SQLite3} comes out as DRIVER=SQLite3, and that PWD={a;b}}c} round-trips unchanged.